Starting the wizard a second time in the same process does not start clean. Much of what the previous run left behind survives into the new one. This includes the destination and disc paths, the current and wanted disc numbers, the file names of the download in progress, the server descriptions, the list of wizard steps, the install model's file history and deleted-file set, and the download slots. The result is that a restarted flow can act on stale state. A second start should look exactly like the first, and a test should guard that.

Today `wizard_reset_records` resets the driver and the individual flows. Several other things are not reset. `reset_installer_state` rebuilds `stg` but leaves `next` alone, so the download slots keep whatever bytes the last run put there. `reset_server_list` clears the server list state but not `server_desc`. The step list lives in `step_names` and `step_funcs` as plain globals, alongside `set_wizard_steps` and the before/after lookups, and nothing empties them between starts. `sim_info` and `deleted_files` in the install model also persist. The wizard globals, such as the paths, disc numbers and current file names, have no reset at all.

Each owner should clear its own state. I'll give the install model an `install_model_reset`, have `reset_installer_state` assign a fresh `next_struct`, and have `reset_server_list` clear each description. I'll move the step list out of this file into a module that can offer its own reset, with `wizard_globals_reset` for the text and disc globals. `wizard_reset_records` then calls these alongside the existing flow resets. That is less fragile than one big function that knows every global, because a new piece of state has an obvious home for its reset. The step globals still need their new owner to define them and to keep `set_wizard_steps` and the neighbour lookups working.

The test starts the wizard once and dirties every one of these. It fills `next` with a byte pattern so that partial zeroing shows up. It then starts again and checks that every string is empty, both disc numbers are 0, the steps and model containers are empty, and `next` compares bytewise equal to a value-initialised `next_struct`.